The UI test helper header carries its own custom test main macro. I would rather the window tests use the ordinary QtTest entry point, and keep the helper header to just the fakes and modal helpers. Tests must still draw offscreen unless QT_QPA_PLATFORM says otherwise. The application must also keep running while the tests close and reopen windows.

Today ORBULON_UI_TEST_MAIN does two things before handing over to QTest::qExec. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also builds the QApplication and calls setQuitOnLastWindowClosed(false). That is extra machinery in a shared header, and it hides setup that belongs with the test that needs it. I'm dropping the macro and moving both duties into the windows test. The quit policy fits in initTestCase, which runs after the application exists. The platform choice cannot wait that long: it has to be in the environment before QApplication is made. So I set it from a namespace-scope constant, which is initialised before the test main runs. Because the condition uses qEnvironmentVariableIsSet where the macro used an is-empty check, a variable set to an empty value is no longer overridden. I need to make sure that is acceptable.

While I'm in the header I'm folding the tiny fake-dialog overrides of MsgBox and InputBox onto single lines. Their behaviour stays the same. Any other test file that still uses the macro needs a look and has to switch over. The tests should show that the board opens headless by default and that closing a window mid-run doesn't end the application.